Opening a configuration file lets through files that are not configurations at all. Any file of 712 bytes or more loads as long as its module count is at most six: extra bytes are silently ignored, and the module count need not match the fitted module slots. The console program applies a stricter rule of its own, so the same file can open in one place and be refused in another. Every command that opens a configuration file should follow one rule and give the operator a readable reason when it refuses. Loading a file should also stop touching the reserve copies.

Right now LoadConfigFile gates on CheckConfigFile. That check returns Short when the file is under ConfigFile::Size and NotConfig when the module count byte is above ModuleConfig::MaxModules. Nothing else is checked. A 718-byte file loads, with its tail dropped, and so does a file that claims two modules while some other number of slots is filled. StrictConfigFileProblem is a separate rule for the console program. It wants exactly 712 bytes, a count from 1 to MaxModules, that many fitted slots, and only known module codes, and it phrases each failure for the operator. So there are two definitions of a valid file, and the looser one is the one the interactive open command uses.

I want a single rule, ConfigFileProblem. It requires exactly the file size, a count no higher than MaxModules, and a count equal to the number of fitted slots. It returns an empty string when the file passes and the operator's wording otherwise. LoadConfigFile refuses whenever that string is non-empty, before it touches the model. StrictConfigFileProblem then builds on it: it first returns any ConfigFileProblem, then rejects a zero module count, then rejects unknown module codes. I could have kept the enum and added more values to it. But commands need a reason to show the operator, the strict check already produces one, and a string shared by both paths keeps the wording in one place. The enum and CheckConfigFile go away.

There are edge cases. A count of zero with no fitted slots passes the general rule but not the strict one, because a device nobody inspects first must have a module. Unknown module codes stay loadable in the general rule, since newer modules may exist, and UnknownModuleSlots still reports them. The size check is now an exact match, so the header's promise that bytes past 712 are ignored no longer holds and comes out of the comment. The fuzz harness calls MakeCreatedConfigFile on arbitrary 17 configuration bytes and expects the result to load. That probably holds only if the created file's count and fitted slots agree, and it still needs a look.

LoadConfigFile also copies the records and the network image into ReserveCopies. The test comment says only a device read fills the identifier copies. So a file load writing the other reserve copies is probably inconsistent with what those copies are meant to mean. I am dropping the ReserveCopies parameter and both memcpy calls, and with them the include of reservecopies.h. Every caller of LoadConfigFile has to be updated. Any caller that relied on the load to refresh the reserve copies needs checking to see whether it should do that itself.

The header comments change along with the code. ConfigFileProblem gets a comment stating the one rule. StrictConfigFileProblem's comment describes it as a configuration file with at least one module and only known codes. LoadConfigFile's description no longer mentions the reserve copies or bytes past 712.

For tests, the fuzz target should assert that a load succeeds exactly when ConfigFileProblem is empty, that a loaded input is exactly 712 bytes, and that a refused file leaves the model unchanged. It should drop its reserve-copy assertions. The random round-trip test has to generate files whose fitted slots match the count, or they would now be refused. Unit tests should cover a long file, a count/slot mismatch, a count above six, and the zero-count case that the general rule accepts and the strict rule refuses.